On the continue-learning card, the resume title line ("subject · year · lesson title") does not reliably fill the space next to the Resume button. This happens in particular when the daily-review pill sits under the title, and also in narrow windows. The line should take all the room beside Resume. The button should keep its natural width, and no label on the card should be cut off. At wide widths the full line, for example "ICT · Year 1 · Input, Output and Storage Devices", should appear whole. A cramped or truncated title makes it hard for a learner to see which lesson they are resuming.

The continue card shows a title line, which tests can find as the QLabel named "resumeLine", beside the Resume button. When a review is due, a review pill appears under the title. The layout has to hold up in four cases: wide and narrow cards, each with and without the pill. I suspect the stack holding the title and the pill does not stretch into the free space, so the line ends up narrower than it could be, or the button grows. I still need to confirm that in the card's layout code. Whatever the fix turns out to be, I want to pin down the outcome first.

The test puts a last-opened ICT lesson in the store. When the pill is wanted, it completes the lesson so a review comes due. It then sizes the card with heightForWidth at 560 and at 320, and waits briefly for layout to settle. It first checks that reviewPillText() is empty exactly when no review is due, so each row covers the case it names. Then it asserts four things. The Resume button's width equals its sizeHint width. The gap between the right edge of the line and the button's x position is at most 12 pixels, meaning only row spacing separates them. The shared cutOffLabels helper reports nothing truncated. At the wide width, the line text is the full joined string. The failure message prints the line's width so a shortfall is easy to read.

I do not check the text at 320, because eliding or wrapping there may be legitimate. The "no cut-off" check still applies at that width. The test needs the widget finders header for cutOffLabels and a QLabel include. Keying on the object name keeps the test independent of how the card nests its layouts.